The XML wrapper has no way to read the text that follows a child element inside mixed content. In `<b>bold</b> after`, the words " after" cannot be reached, so rich-text markup loses everything between tags. The rich text controls need that text. Add `ZXmlElement::TailText()`: it returns the first text that follows an element before its next sibling element, or null when there is none. The XmlLite backend must give exactly the TinyXML backend's answers, including whitespace condensing, skipping comments and CDATA handling, so that markup renders the same whichever backend is built.

The XmlLite reader builds a light tree of `Node`s. Each node keeps a linked list of child elements and, through `pending`, `collecting` and `NoteChild`, only the text of its first child. Once a parent `has_children`, every later Text or Whitespace node is dropped without its value ever being read. The text between sibling elements is therefore thrown away, and TinyXML's `NextSibling()`/`ToText()` walk, which the header promises, has nothing to mirror. I want each element to carry its own tail: a `has_tail` flag and a `tail` string, plus `tail_open` while such text may still arrive and `tail_pending` to gather the pieces. XmlLite can hand one run of text over in several Text and Whitespace nodes, as the existing comment on `pending` notes. So I accumulate the pieces and condense once with `ZXmlCondenseWhiteSpace`, the same way the first-child text is handled. I store one string per element rather than keeping every child node. That adds no nodes to the tree and answers the only question callers ask.

The tail belongs to the parent's `last_element`, so closing it goes in one helper, `EndTail(parent, final_node)`. If the gathered text condenses to something non-empty, that becomes the tail. If it is blank, TinyXML would have kept no text node at all. A comment or processing instruction in between then leaves the tail open (`final_node` false). A new sibling element or the parent's end tag closes it for good (`final_node` true). That gives "late" in `<i/><!-- c --> late <u/>` and null for `<u/><s/>`. A new element opens its own tail only after closing the previous sibling's, so the order at the start tag matters.

CDATA needs care. TinyXML keeps it as a text node, unchanged. On CDATA I first close any pending plain text with `EndTail(parent, false)`. Only if the tail is still open does the CDATA value itself become the tail, uncondensed. So `<s/>x<![CDATA[ c ]]>` yields "x", not " c ". The Text case must now read the value even when the parent already has children, but only while the last element's tail is open. Text after a closed tail is still skipped, and the parent's own first-child text path is unchanged.

Other edges: the root element has no parent, so its tail is never opened and `TailText()` stays null there. An empty handle returns null. I'm assuming `parent` at `EndElement` is the element being closed, so calling `EndTail` before `open.pop_back()` closes that element's last child's tail. That ordering is worth confirming against how `parent` is chosen in the loop. The header gains the declaration, and the TinyXML backend gets its own sibling walk. The rich text controls that read mixed content are probably what this unblocks.

The tests should use one mixed document that covers each rule. Runs of whitespace condense ("after bold"). A comment between an element and its text is skipped. An element followed at once by another has a null tail. Text followed by CDATA yields the text. The root and a default-constructed element both answer null. The same assertions belong in the shared check and in the unit test, so both backends are held to the same results.